The main window's behaviour is woven into its Qt widget code: the start-up gate, choosing the encrypt or decrypt mode, checking that the passwords match, running the jobs, the retry after a wrong password, finishing, auto quit, Esc, the check box tip and the two settings saves on close. None of it can be exercised without building real widgets. I want the window's states and rules to live apart from Qt, so they can be tested on their own. The Qt window should only create the controls, pass their events on and show what it is told. What the user sees must not change.

Today FrmMain holds all of it. In load it loads the settings, runs filejobs::checkAll, shows any refusal, and otherwise calls applyMode to enable and disable controls, pick the default button, focus the first box and set the caption. encryptClicked compares the two boxes' texts, then calls enterWorking, runs the job and either calls finish or shows the failure and exits with 1. decryptClicked handles done, wrong password (refocus, select, re-enable) and failed (report only). finish clears the boxes and calls closeAction only on a plain tick. The close path saves in closeEvent and again in the destructor, guarded by m_closed. The Esc rule and the tip rule read isEnabled straight off the widgets. Because the widgets are the state, every test of these rules needs Qt.

I am moving that logic into a window::MainModel that talks to an abstract window::MainView and to the messages, exit, settings and jobs services. FrmMain keeps a private View class that maps window::Control values to its widgets and carries out each request: caption through toDisplay, enable, default button, focus, selecting via SetSelected, the cancel text, the label colour, the tip, the busy cursor, an immediate repaint, the About box and close. Button clicks, Esc, focus changes, the check box mouse move, closeEvent and the destructor become one-line forwards to the model. I could have kept the Qt class and only pulled the predicates out into helpers. But the state between calls, such as the user file and whether the window has closed, would still sit in the widget. The model has to own it so the save-only-after-close rule can be tested.

Settings are awkward. The existing ui SettingsService takes the window and the QCheckBox, while the model deals in settings::PositionTarget and CheckTarget. So a small SettingsBridge ignores the targets it is passed and forwards to the Qt service with the real window and check box. The View still exposes WindowPosition and CheckBoxState adapters for the model. ProcessExit and JobRunner become aliases of the window ones, so the Qt fakes RecordingExit and ScriptedJobs move into the shared window fakes. The About box's version and copyright strings move into the window layer the same way.

Lifetime needs care. The model is declared last, so it is destroyed before the controls. But Qt can still deliver focus and palette events while the window is torn down, and changeEvent may run during buildControls before the model exists. So eventFilter and changeEvent must check m_model before forwarding. The initial showFocusOnLabels call in buildControls and the design caption in the constructor both go. The model probably sets the caption and label state itself, and I need to confirm that. The password now leaves the View as a plain std::string copy, with the QByteArray still wiped afterwards. How the model keeps it from there needs a look.

Behaviour that must survive the move: Esc works only while Cancel is enabled. The tip keeps its last text when neither action button is enabled. Only a plain tick auto-quits, since checkState must tell checked from partially checked. A failed encrypt shows its box and exits with 1. A wrong password re-enables Decrypt and the first label but leaves Cancel off. A failed decrypt leaves the controls as they are. Every close saves twice, and the unload saves only if a close happened.

Tests should cover those rules against a fake view without Qt. The existing Qt tests should still show the two saves per close, the caption from the gate, and the boxes cleared after a finished job.